Set operations on block outlines are slow when they merge many small outlines. Each merge runs the vertex clean-up and the self-crossing check on short outlines. The clean-up does the geometry for each vertex's neighbours twice. Outlines under a fixed size still get the quadratic crossing scan. The results must stay exactly the same; only the time spent on these many short outlines should come down.

In CKelBlockCube::DeleteOnLine, each vertex first takes length_2point(a, b) to decide whether the neighbours coincide. It then calls KelEdge::Measure(a, b, point), which probably works out the a→b direction and its length again. I want to build a KelEdge::Direction from a and b once, use its len for the spike test, and pass it to Measure. Measure needs a form that takes the direction; I still have to check that one exists and gives the same h. The threshold stays KelTol::Collinear and the spike rule stays the same, provided d.len really is the plain distance. I need to confirm that.

CheckCross() falls back to the per-edge quadratic loop when n < 16 or when the coordinates are not all finite. The merges in the set operations feed it many short outlines, so that cutoff is where the time goes. The sweep over grown boxes in x should already give the same answer for any size. So I drop the size cutoff and keep only the non-finite fallback, and I update the comment to match.

A test should compare the sweep with the quadratic check on short outlines. It should include triangles, touching edges, and ends inside the tolerance band. It should also check that spikes and collinear vertices are removed exactly as before.